Every per-pixel operator (the appearance, mask, cone-gamma, receptor and cone-receptor tools) spells out the same colour round trip by hand: RGB to XYZ to LMS or IPT, adjust the channels, then XYZ back to RGB and copy alpha. The receptor tools have their own private helpers for the cone case, and everyone else repeats it inline. I want one shared way to do these round trips, next to the colour conversions, so that each operator only states what it does to the channels and the conversion chain cannot drift between tools.

Today the colour header offers only the single-step conversions: rgb_to_xyz, xyz_to_lms, lms_to_xyz, xyz_to_ipt, ipt_to_xyz and xyz_to_rgb. Each operator outside the receptor cone tools chains them itself, declaring x, y, z temporaries, building an rgba_t and setting alpha from the input pixel. The receptor header has receptor_cones and receptor_from_cones, but they only cover LMS and also hand back luminance as a side output, so the IPT callers cannot use them.

I plan to put four inline helpers in the colour header: RGB to LMS, LMS to a pixel with a given alpha, RGB to IPT, and IPT to a pixel with alpha. Because the return path builds an rgba_t, the header has to include rgba.h. The helpers take plain r, g, b doubles and not a pixel, because the appearance operators scale the input by p.c before converting, and the mask tool's ipt_intensity works on bare channels. I will then drop the receptor-specific pair and convert every caller.

Luminance is the one delicate part. The receptor tools took y from the XYZ step. I will compute it with rgb_luminance, which is probably the Y row of the same sRGB matrix, but that needs checking. Otherwise sigma, and so the output, shifts slightly. radconegamma still clamps negative RGB to zero after the return conversion, and alpha now comes through the helper. A test should show that each operator gives the same output as before on a varied image, including negative and out-of-gamut values, and that alpha passes through unchanged.